When the message dialog is given a message of several lines, it widens to fit the widest line but does not grow taller. Lower lines get cut off or run into the bottom panel. The dialog should grow downward so every line shows in full above the bottom area, and the buttons should still move only sideways.

The dialog tests already check the width behaviour. The content label should widen the dialog when the widest line plus margin passes MsgDlg::DesignedPanelWidth, and otherwise fall back to 270. For a very long single word, the width is capped at the screen's available width and the label wraps. Nothing checks height. In applyContentWidth the code resizes widgets and then calls adjustSize, but the layouts probably keep their old cached geometry. That would leave lb_content at its designed height, so extra lines are clipped. I plan to invalidate and re-activate lyt_bg and the top-level layout before adjustSize, so that they recompute the size hints. I'd rather do that than hand-compute a label height, because the layouts already know about the margins and the bottom frame.

The test should pin down three things. First, lb_content's height must be at least its sizeHint height for the multi-line cases. Second, its bottom edge must lie strictly above widget_bottom's top, so the text doesn't overlap the panel. Third, in the wrapped 500-character case, the height must be at least heightForWidth at the label's actual width, since sizeHint alone won't reflect the wrapping. The existing checks that button y positions stay fixed must still pass.